Today 編集取り消し only undoes the last command. Ctrl+Z in the editor undoes typing alone and cannot redo, and the two undos do not know of each other. The editor should have one history that covers both typing and commands, with redo. The editor's pop-up menu should offer undo and redo with their keys shown, so users can step back and forth freely.

At present the pop-up menu has only pop1 (元に戻す), with no shortcut shown and no redo. Commands keep a single copy of the text in TakeUndoCopy, and A1Click puts that copy back with SetText, so typing and commands live in separate worlds. The real fix is elsewhere. ConvertRange goes through the editor's ReplaceAll with a note that holds the file name, and A1 and Redo1 walk that history. This file only has to add the Redo1 item next to pop1. I put the keys on the items with setShortcut, Ctrl+Z on pop1 and Ctrl+Y on Redo1, so users can see them. The editor still takes those keys itself, which is why the comment says the shortcut is only for display.

Redo1 starts disabled, because a new document has nothing to redo. UpdateUndoCommands enables it later. The shortcut test has to drop its check that nothing owns Ctrl+Z. It should expect these two keys on the items, and the key count still has to equal the table size.